System variable 50 needs to behave as an indirect reference when it is read through the integer getter. Its argument packs a variable number in the high 32 bits and an element index in the low bits. The read should return element 0 of the named variable. It should also record that variable and index as the last one read, because an assignment through 50 writes to that recorded place. Today this behaviour is not pinned down by any test.

Reading 50 through SysVar_Get does more than return a number. It has to return element 0 of the variable named in the high half of its argument. It also has to leave g_Expr.lastVar, lastIndex, lastNamed and lastVia pointing at that variable and at the index from the low half. A later assignment through 50 uses those fields to find its target. The returned value and the recorded element are deliberately different: it reads element 0 but records the given index. A test that only checked the returned value would miss a break in the write path, so I want the side effects asserted as well.

To test it, I declare integer variable 1500 with eight elements through the game setup. I store 42 at element 0 and 7 at element 3, clear the g_Expr fields, and read 50 with (1500<<32)|3. The read should give 42, with lastVar 1500, lastIndex 3, lastNamed 1 and lastVia 50. The edge case is a number below 1000. Variable 9 with index 1 should read 0 but still record 9 and 1. At the end I reset lastVia and lastNamed so that later tests don't inherit a stale reference. If the current getter disagrees with any of these expectations, I will change it to match.